The screenshot tool saves the start dialog, the M7310 window in simulated mode, the simulation choice and the wait window, but it does not capture the transmitter window. Now that the transmitter window runs on the shared sensor frame, we need pictures of it in simulated mode for each of its six variants (0 to 5), loaded from the shipped simulation images. That lets us check by eye that each variant's panels still lay out correctly.

Today the screens tool builds the start dialog, shows the M7310 window in simulated mode, saves it, clicks start mode 0 again, and then moves on to the simulation chooser. The transmitter window frm6 never appears. It now derives from the shared sensor frame and takes its behaviour from a policy row, and its layout depends on the variant read from settings block 30. So one picture is not enough. I want one per variant, 0 through 5, each loaded from the shipped image named "Transmitter, platform 6 variant N.sim" in the images folder given as the second argument.

I'll use a single frm6 instance and lay it out again for each variant, because the program reuses the window the same way. Before each variant I clear images for block 30, so the previous variant's values cannot leak into the next. I read the set file in simulated mode, run FormUpdateInit and then FormUpdate, apply the simulated start mode, save the window as "frm6-variantN-simulated" and hide it. When the loop ends I clear block 30 again, so the simulation chooser that follows starts clean. A failed read or update should clear ok, like the other saves, instead of silently producing a wrong picture. This needs the headers for memory images, settings images and frm6. The header comment should also list the new screens. The check I care about is that all six files come out and that each shows its variant's panels with the simulated caption.